The letter tests build small PNG logos by hand, and each test repeats the same image-and-buffer code. New work on letterhead pictures, headers and footers needs more such logos. I want one shared way to make a single-colour PNG logo of a given size, so the letter tests stay short and agree with each other.

Right now the letterhead test in another file builds its logo inline. It makes a 4×2 RGB32 QImage, fills it with one colour, saves it as PNG into a QBuffer over a QByteArray, and hex-encodes the result into the RTF. As picture, header and footer coverage grows, more tests will need the same bytes. Copying those lines again invites drift in format or size. This shared test header already holds helpers such as rtfLetter. I'll put a small inline function there, pngLogo, taking a QSize and a QColor and returning the PNG bytes. That means including QBuffer and QImage here.

I'm keeping it one-colour and tiny on purpose. Tests only need valid PNG data of a known pixel size. The noisy gradient logo that resists compression belongs in the benchmark, not in test fixtures. The letterhead test should then call test::pngLogo(QSize(4, 2), QColor(200, 30, 30)) and produce the same bytes as before. Its check that the saved RTF contains the logo hex should keep passing unchanged.